Writing a weight-point level to the dosing controller can silently store a different setpoint than the operator asked for. A negative value is sent as its two's complement, and a value that needs more than six digits once scaled by its decimal places is cut to the low 32 bits. Either way a wrong level reaches the device without any error. Such values should be refused with a conversion error instead. Levels that fit the controller must keep converting exactly as they do now, and negative zero must still be accepted as zero.

Today ScaleLevel rejects only values that are not finite. It formats the double with fifteen significant digits so that a typed 0.57 gives 57 and not 56. When the value is negative it notes the sign and two's-complements the result. Nothing caps the magnitude, so the return keeps just the low 32 bits. The existing test even expects -1.5 to give 0xFFFFFFFF and 4294967296.0 to give 0. The controller stores a level as six packed-BCD digits, so every one of those results turns into some other setpoint.

I'll reject `value < 0` up front, next to the isfinite check. That leaves only -0.0, which passes the comparison but prints with a leading '-', so the mantissa still has to skip that sign. After scaling I throw if the result exceeds 999999, named as kLevelRawMax. The digit-padding loop also has to stop once the result passes the limit. Otherwise something like 1e300 would multiply by ten hundreds of times and overflow the 64-bit accumulator, and could wrap back below the cap. A cap measured in scaled digits is better than one on the raw double, because what counts is the number of decimals: 9999.99 with two decimals fits, 10000.0 with two does not, and 0.1 with seven is too big while 0.0999999 with seven fits.

The declaration's comment has to say what is now thrown. The dosing-control write has the same kind of problem, since it casts to a byte unchecked, so it gets its own range-checked conversion. The test should pin the boundaries on both sides. Accepted: -0.0, 9999.99 at 2, 999999 at 0 and 0.0999999 at 7. Refused: -1.5, -0.5, -1e-9, 1000000, 10000 at 2, 2^32, 1e300, 0.1 at 7, infinity and NaN.